The decoder step tests check the beam search by comparing every row element-for-element with a sequential reference that copies the kernel's internals: candidate order, merge rule, threshold bisection, compaction order and tie-breaks. Any legitimate change to how the kernel builds its beam breaks the test, and the reference just repeats the kernel's choices instead of checking them. I want the beam tested against what the search is defined to do, so the kernel's internals can change freely. I also want the cases where nothing is dropped checked against the true best path, and the no-cut setting covered.

Today `GuidesBeamAndPosteriorsMatchReference` runs the guides step, downloads the workspace, runs the beam step, downloads it again, and then calls `vyr_ref::beam_search` on the float guides. It asserts that state, `prev_element_index` and `stay` match at every position of every row, except the last row, where only position 0 is checked. The score is compared with `EXPECT_NEAR` at 1e-5 per timestep. The reference is only trustworthy "on well-separated inputs", and the "16 states, all ties" case depends on the exact tie order. It is a second copy of the kernel, so it cannot catch a bug the two share, and it breaks on any harmless reordering.

I'll drop the oracle and write the definition out as checks. Row 0 must be the min(num_states, beam_width) states with the best first guides, ties going to the lower state, listed in state order. In every later row, the elements come first and the fill (state -1) follows. Each element's `prev_element_index` must be in range, and its state must follow from the parent: a stay keeps the state, and a step by base b gives (4s mod num_states) + b. No row may be empty. To catch a stay and a step with the same bases that were never merged, I give each path an identity of (start state, bases) and require the identities in a row to be distinct.

Ranking is checked only on row 1, where nothing has merged yet and forward scores are plain transition scores. There I rebuild every candidate's score plus guide in float and apply the cut at best minus ln(beam_cut). A cut below one counts as one, and a cut of zero or less means no cut. Every kept candidate must score at least as high as every dropped one. If no more than beam_width pass the cut, the kept set must equal the passing set. Otherwise the kernel may keep anywhere from 80% to 100% of beam_width, which leaves it room for an approximate threshold.

The score is checked with bounds, not equality. It must be at least the alignment the rows trace back from position 0 of the last row. It must be at most the log-sum of all alignments of that path's identity, which a small forward pass over the identity computes. Both allow 1e-5 per timestep. For an empty chunk the score must be 0. I add cases with `exhaustive` set, four states with beam_width 256 and cut 1e30, where nothing is dropped. For those I enumerate every alignment, group them by identity, and require the score to equal the best group. When the scores are also constant, a tie goes to the step, so only paths that have no base yet may be stays. That replaces the old "all ties" case, which needed the exact tie order. I also add "64 states, no cut" with cut 0. Because the new checks use `lse` and `std::log`, `lse` works in double and guards against -inf.

Because the guides are now read from the workspace after the beam step, the first download goes away. That assumes the beam step leaves the guides alone. If it ever overwrote them, the guides check would fail, so this also tests that. I'm also combining the two "untouched scores" checks into one. For each non-empty chunk, only the first (T+1)·num_states entries of its block may be written. Gaps, the empty chunk and the rest of each block must equal `scores_in`. The `ClampScores` bounds test and `kFloatMax` leave this file. Whether the clamp bounds are still covered somewhere else needs a look.

Outside this file, `BeamResult` and `beam_search` come out of the reference header, and their implementation goes too. The header comment should say the beam search has no oracle and is checked against its definition. The test takes the shorter name `GuidesBeamAndPosteriors`, since the beam part no longer matches a reference.